AppController carries the whole account-link lifecycle itself. That covers reading the stored token, tracking the link state, refreshing "me" once the token is known, cancelling the link task, and forgetting a refused token. All of it is tangled with upload pumping, polling and preview handling, so it is hard to reason about or test on its own. The link behaviour should live in its own component that the controller owns and drives. The visible outcome must not change: pumping still waits for the token, linking still kicks uploads, and server problems and change notifications still reach the UI.

Right now the constructor calls loadToken() and relies on the link staying unknown until the store answers. startServices checks tokenKnown_ before startPumping() and calls refreshMe() only when tokenKnown_ and api_->token() are both set. stopServices and the destructor each call cancelLinkTask(). setPreviewState writes link_ directly. pumped() checks link_.isLinked() on an unauthorized outcome and calls unlinkRefusedToken(), which forgets the token, clears it on the api and publishes Unlinked with refusedTokenText. All of these touch members that belong to the account link, not to the controller.

I'm moving this into an AccountLink object that the controller creates in its constructor. It gets a Seams bundle made of the main queue, the service queue, the clock, the api and the token store. It also gets an Effects struct of callbacks for the things that must stay in the controller. Those are publishing serverProblem_, opening a URL through env_, and on linking, kicking uploads and telling env_ the device is linked. The last callback is tokenKnown, which starts pumping if services are already running. I could have let AccountLink reach back into the controller, or made it hold a controller reference, but callbacks keep the dependency one-way and let tests build the object with fakes. The controller forwards AccountLink's changed() signal to its own changed_, so observers don't notice the split.

Ordering is the delicate part. The token may come back before or after startServices. The existing comment still applies: without the token, a pumping run would see every upload refused and sign the computer out. So startServices keeps its own account_->tokenKnown() check, and the tokenKnown effect handles the case where the token arrives later. Both paths guard the start, servicesRunning_ in the callback and the token check in startServices. I need to check that startPumping is harmless if both paths call it. account_->start() takes over the refreshMe decision, and account_->stop() replaces cancelLinkTask in stopServices. The destructor now reaches the link task only through stopServices, and I need to make sure the link task is still stopped by that route. Preview goes through account_->preview. I also need to update the header and drop the old members.

Tests should pin down a few things. No pump starts before the token is known, and pumping begins once the token lands while services are running. A refused token unlinks the device with the refused-token text. Linking kicks uploads and calls deviceLinked. Stopping services cancels any in-flight link task.